In the traces settings dialog, the phase radio buttons (L1, L2, L3) for each trace do not line up with anything. Each trace's radios sit inside the phase group box in a stacked layout of their own. That layout has no tie to the grid rows holding the trace lists, so a row of radios can drift away from the list it belongs to. The radios are also not centred under the L1/L2/L3 headings in the group's title. The fix should put each trace's radios on the same row as that trace's list, with one radio centred under each heading word. Without this, users cannot tell which phase choice goes with which trace.

Today TTracesDlg builds its phase choice inside GroupFase with its own QVBoxLayout. There is one panel per trace, each a QHBoxLayout of three QRadioButtons in a QButtonGroup. The whole group box is then placed in TraceRows() across rows 1 to kTraceCount of column 1. Each radio row's height comes from that inner vertical layout. The combo lists in column 0 get their height from the outer grid. So the two only line up by chance, and the frame's top margin and title push the radios down. Inside each row the QHBoxLayout spreads the radios evenly, with no regard to where "L1", "L2" and "L3" fall in the title text. The title is padded with spaces ("  L1    L2    L3  ") to suggest column heads, but nothing uses those positions.

I want the base class to own this layout in a new helper, AddRadioRows(group, column), so that other twin dialogs can reuse it. The group box goes into the outer grid spanning row 0 (the heading) through a short closing row after the last trace, at kTraceCount + 1, with a small minimum height. Each trace's radio panel is then added to the grid in that trace's own row, k + 1, and raised so it sits over the frame. With the panels as grid cells rather than children of the group's layout, they share row heights with the combos and line up exactly. I could instead keep an inner layout and try to match its spacing to the grid, but that would break with any style or font change.

To centre the radios under the heads, I ask the group's style where it draws the label. I use subControlRect for SC_GroupBoxLabel, given a QStyleOptionGroupBox with a large rect, the title and the alignment. I split the title on whitespace and measure each word's centre with QFontMetrics. For each centre I add spacing so the radio's midpoint lands there. I clamp the spacing at zero and move a running x forward, so crowded heads never produce negative spacing or overlapping radios. A title with no words gives no radios, so checking the first radio has to be guarded by an empty check. Otherwise the first radio in each row is checked, as before. The QButtonGroup ids are the column indices, so a row's checked id still gives its phase.

Elsewhere, TTracesDlg's constructor shrinks down to taking the result, storing Radios[k][p] and rowGroups_[k], and setting the object names. The header declares the TRadioRows struct and forward declares QButtonGroup and QRadioButton. The left column gets a stretch so the lists stay packed at the top. The panels keep their "Panel%1" object names, which any test or lookup that relies on them still expects.

A test should build the dialog and check that each trace's radio panel and combo share a vertical centre. It should check that each radio's horizontal centre falls near the centre of its heading word in the group's frame. It should check three radios per row, with the first checked and ids 0 to 2. It should also check that a title with tightly packed words still gives radios that don't overlap.